The kitchen recipe table in the tests draws the "lid" step as the oil and the "oil" step as the lid. It also expects the lid step to bring "pot_oil" into the pot. That matched the board's old swapped pictures. The kitchen content now shows each element with its own picture, so the table should follow it.

Today kKitchenSteps carries a crossed mapping, and the comment above the struct says so outright. The "lid" click uses the "oil" tile, wants the note words "oil" and "pot", and brings "pot_oil" into the pot. The "oil" click uses the "lid" tile, wants the words "lid" and "pot", and brings nothing. The board content now draws the lid as the lid and the oil as the oil, so this table no longer matches what a player sees. I want each element to name its own picture and note words again. The lid step brings "pot_lid", because the lid now goes onto the pot rather than into it. The oil step brings no tile.

I am changing the data rather than adding an exception, because the swap is gone and a special case would only hide it. The struct comment also changes: the sentence about the swap goes, and "into the pot" becomes "into the pot or onto it" to fit the lid. I still need to check that the content really ships a "pot_lid" picture and that the lid and oil notes hold those words. The kitchen test should then show each step's tile, note and pot picture matching the board.